Some ID3v2.4 tags written with plain (non-synchsafe) frame sizes are still read as synchsafe, and their frames come out wrong. This happens when the synchsafe misreading of a large frame's size happens to land on a zero byte inside the frame data. The reader takes that zero as the start of padding and never tries plain sizes. For example, a big-endian UTF-16 title of 127 letters followed by other frames loses the title and the frames after it. Plain sizes should be recognised in that case too, without changing how correct tags or tags made only of small frames are read.

Today `ParseFrameList` walks a version 2.4 area with synchsafe sizes first. It retries with plain sizes only when that walk is not `Clean()`, and `Clean()` just means the walk did not stop on something that is not a frame header. A stop at a zero byte counts as clean padding wherever it falls. A misread size of 129 points into the body of the big-endian UTF-16 title, where every other byte is zero. The synchsafe walk therefore "ends in padding" after one frame, and the plain reading is never considered. The plain walk is judged by the same weak test, so the same false padding could fool that side too.

What I want instead is a stricter idea of a good walk. Either it reaches the end of the area exactly, or it stops at a zero byte after which every remaining byte is zero. I'll give `Walk` a method, `FillsArea(area, size)`, for this: true at `AreaEnd`, false at `NotFrame`, and at `Padding` a scan from `end` to `size` for any non-zero byte. Both the synchsafe result and the plain candidate are judged by it. The fallback stays as it is: plain is taken when it fills the area or walks strictly further, so on a tie synchsafe wins.

Scanning the padding costs a pass over it, so I don't want to do it for every tag. I'll track in the walk whether any frame had a size of 128 or more. Below that the synchsafe and plain readings give the same number, so a walk of only small frames that stops at a zero byte would stop in the same place under plain sizes, and there is nothing to retry. A `NotFrame` stop still needs the retry, because plain reading accepts size bytes with the high bit set that synchsafe rejects. So the retry condition becomes: version 4, the walk stopped at `NotFrame` or saw a large frame, and it does not fill the area. To carry `large` along, `WalkFrames` will build and return one `Walk` instead of brace-initialised pairs. The header comment on `ParseFrameList` needs to describe padding that runs to the end.

One edge case is a correct synchsafe tag whose zero padding is followed by stray non-zero bytes. It no longer counts as filling the area, so plain is tried if it has a frame of 128 bytes or more. Plain still only wins if it fills the area or walks strictly further. The test should pin down the big-endian UTF-16 title of 127 letters with a plain size of 257 and padding after it, checking that the title and the following frames come back intact. It should also keep the case of a 300-letter upper-case title and a correct synchsafe tag with padding.